People often have a phone that records positions in its photos and a camera that does not. Today the only way to place the camera photos is to load a separate GPX track file. The app should also be able to use the positioned photos themselves as a track. The user picks some of those photos and chooses a main-menu entry shown as "Use these photos as a track (&P)". Positioning then works exactly as it would from an equivalent GPX file. The entry should be available only when the map page is served. The startup test of the menu layout has to reflect the new entry.

The startup test checks the exact contents of menu 151 right after launch. It expects 13 actions: save-as-new, and two more ahead of "Help (&H)" at index 3. Then kLoadTrack at 4, followed in order by kUndo, kRedo, kRestoreOriginals, kExport, kOpenStateFile, kNamePlaces and kAbout, with a separator at 12 because no states are saved yet. It also pins the text of Export, Open a saved map and Name places. MainMenu::Fill builds the menu from a fixed array of command ids, so the test encodes that order position by position.

I'm adding the photos-as-track command right after kLoadTrack in that array. The two track sources belong next to each other. That shifts every later command down by one, so the count goes to 14 and each later index moves: Undo to 6, Redo to 7, Restore to 8, Export to 9, Open a saved map to 10, Name places to 11, About to 12, and the separator to 13. I'll pin kPhotosAsTrack at index 5 with its text "Use these photos as a track (&P)". That checks both the placement and that the string table has an entry for the new id under 151. A missing entry would otherwise show up as an empty label. The leading comment listing the entries gets updated to match.

I'm keeping the test's exact index checks rather than switching to lookups by command id. This test exists to lock the menu order, and lookups would let a misplaced item through. The behaviour of the command belongs in a separate tracks test. That test should give it selected phone photos and a camera photo with no position, then compare the result with the GPX route.

The rest of the wiring lives elsewhere. Fill gets the new id in its array. PrepareMenu enables the command only when the page is on the server, like Export and Name places. OnCommand sends it to the HTML window, which handles the choice. The accelerator &P probably needs checking against the other entries for clashes. The menu is built from the string table, so that is where to look.

Edge cases for this file are limited. The separator still closes the fixed part because no states exist at startup. The Help text at index 3 and the window size and state index checks stay as they are. The test only covers the initial layout; whether the new item is enabled is covered in the tracks test.